The test sources do not follow one brace and comment style. In this dynamic-library test, as in the audio loader, eyes and playlist tests, function and test bodies open their brace on a line of their own. Trailing comments and closing namespace comments sit one space after the code. The formatter's layout differs from this, so running it rewrites these files and buries real edits in noise. The tests should match the formatter's output, with no change to what any test checks.

In this file, `SetUp` in the `DynamicLibrary` fixture and both `TEST_F` bodies open their brace on its own line. The comment after `fs::create_directories(FRoot / "second" / "lib.so")` has a single space before the `//`. So does the closing `} // namespace`. The formatter's layout probably puts braces on the same line and two spaces before trailing comments. The sibling test files do not reflect that yet: the audio loader, eyes and playlist tests also open braces on their own lines, the audio loader and eyes tests put short `if` returns on a line of their own, and the eyes test uses `} // namespace`.

I will not hand-edit odd lines. I will run the project's formatter over the test sources so that every file lands on the same output and later runs stay quiet. For this file that means three attached braces, a double space before the two trailing comments, and nothing else. I need to check that the two nested scopes are untouched: the block around `broken` and the `std::array` folder lists. The test names, the paths `first` and `second`, and the expected `Path()` and `Symbol` results must not move.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and every case passes as before. Running the formatter again afterwards should report no changes in these files. I will probably also confirm that the formatter configuration, which I still need to look at, is the one the other test files were formatted with.